Every importer test suite has a "hostile files are refused and leave the scene alone" test, and each one repeats the same checking loop by hand. In the HTR reader tests that loop is another copy of what the BVH, TRC, 3DS, DXF and OBJ tests do. The copies have already drifted apart in what they check. I want one shared definition of what "refused" means, used by the HTR test and the others, so that the checks stay consistent.

Right now TEST(HtrReader, HostileFilesAreRefusedAndLeaveTheSceneAlone) builds a TempDir, a KScnSdkManager and a scene, and records the node count. Then, for each case, it writes bad.htr, opens it with KScnReaderMotionAnalysisHtr and calls ReadScene with KStreamOptionsMotionAnalysisTrc's HTR counterpart, KStreamOptionsMotionAnalysisHtr. It expects a false result, eFileCorrupted, a status text that contains the expected fragment, an unchanged node count and an empty root. The BVH and TRC tests are almost identical. The 3DS test also checks the material count and the "File is corrupted" string. DXF and OBJ match the message as a prefix rather than a substring. So the copies have drifted.

I'll move the loop into a shared header under tests/scenesdk/importers. It will take a function template parameterised on the reader and options types, plus the cases and a file name, and optionally a caller's TempDir, since OBJ already has one. The HTR call becomes a single line. I still need to decide whether the helper matches by substring or by prefix. The HTR expectations such as "line 23: not a frame number: 1.5" probably sit at the start of the status text, but that needs a look before I tighten anything. Checking materials and the error string for every reader should be harmless, because these readers shouldn't create materials on failure. Every existing case in each suite should still pass through the helper.